The live layout editor's undo and redo code is hard to read and easy to get wrong. Each entry point first sizes the per-view history vectors. It then looks up the current view index and indexes into three parallel vectors (the undo list, the undo position and the stored current layout) over and over. A later edit could easily size the history but index the wrong vector, or forget the sizing step altogether. I want the per-view history handled as one unit so each operation reads plainly. Undo, redo, push, store and duplicate-dropping must behave exactly as they do today.

Today every public history operation in this file starts the same way. PushUndoSnapshot, StoreCurrentSnapshot, DropDuplicateUndoSnapshot, UndoLayoutChange and RedoLayoutChange each call SizeHistory. That resizes s->undo, s->undoPos (filling with -1) and s->current to viewCount, or to 1 if the count is not positive. Each one then calls View(s) to get currentView as a size_t and indexes s->undo[v], s->undoPos[v] and s->current[v]. Some take a local int& to the position and some re-index on every use; DropDuplicateUndoSnapshot calls View(s) twice.

The need is cohesion, not a bug I can point to. The three vectors are parallel and always used together for one view, and the sizing must always come before the indexing. Keeping those as two separate steps is the fragile part. I plan to replace SizeHistory and View with a single History(s) that does the sizing and then returns a small struct, ViewHistory, holding references to the view's undo vector, its position and its current snapshot. Each operation then reads in terms of h.undo, h.pos and h.current. Because the sizing sits inside History, nobody can index before resizing.

I also weighed folding the three vectors into one vector of per-view structs inside LiveEditState. That is the cleaner data model, but it changes the state's layout and anything else that touches those members, which probably needs a look elsewhere in the project. A view of references keeps the change local to this file. Returning references does carry a lifetime hazard: they point into the vectors, so any later resize would leave them dangling. The resize happens only inside History, before the references are taken, and the struct lives only for the duration of one call. Apply, RegenerateAllViews and GenerateLayoutHeader receive ctx. I should confirm that none of them calls back into History or otherwise resizes s->undo, s->undoPos or s->current while h is live.

Behaviour has to stay identical. In UndoLayoutChange, if the last action was a redo and pos + 1 is still inside the list, the position first steps back once. Then, if pos is non-negative, it applies that snapshot with hideDeleted true, regenerates all views and decrements. RedoLayoutChange steps forward once if the last action was an undo. It then either advances and applies the next snapshot, or, at the end of the list with pos non-negative, applies the stored current layout. Both still clear the selection, and redo still regenerates the header for currentView. StoreCurrentSnapshot still resets both lastAction flags before saving. DropDuplicateUndoSnapshot still pops only when the last two entries compare equal, and decrements the position to match.

Edge cases stay as they are. With viewCount zero or negative, one view slot is used. A fresh view starts at position -1, so an undo applies nothing. A currentView at or beyond the sized count would be out of range both before and after this change, so I am not altering that. Since h.pos is a reference, every ++ and -- writes through to s->undoPos, which is the point of the change.

Tests should pin the sequence: push, push, store, undo, undo, redo, redo, checking the applied snapshot and the position after each step. They should also cover the undo-after-redo and redo-after-undo adjustments, dropping a duplicate, history kept separately per view when currentView switches, and the viewCount-of-zero path.